Certwright can build, verify and key-generate governance certificates, but it cannot attest one. An operator with a sealed certificate has no way to sign it as an in-toto Statement in a DSSE envelope and save it as a Sigstore bundle, and the verifier has no way to check such a bundle before it trusts the certificate inside. We want a `certwright-attest CERTIFICATE` program with `--out PATH` and `--envelope-out PATH`, and `certwright-verify --attestation FILE`. Both need the same help, version and usage-error handling as the other tools, so attestations fit into existing supply-chain tooling.

This file holds the command tables. Each program has a constexpr array of `BasicOption` rows: long name, value name, `OptionKind`, a pointer to the args field, help text and, where it applies, `EmptyValue::refused`. A `static_assert` with `kind_matches_field` checks each array, and a `BasicCommand` wraps the array with the program's about text, its positional argument and `has_version`. Only `build-certificate`, `certwright-verify` and `certwright-keygen` exist. Nothing describes an attest program, and the verify table has no row for an attestation file.

I will follow the existing table pattern rather than hand-parse the arguments in a new driver. That way the help text, usage errors and version output come from the shared `parse_program` and help code. I will add an `attest_options` array of two path rows, `out` and `envelope-out`, both refusing empty values. I will add an `attest` command named by `attest_tool_name`, with a required CERTIFICATE positional mapped to `AttestArgs::certificate` and `has_version` set, plus an accessor `attest_command()` next to the others. The new array gets its own `static_assert`, so a kind and field that disagree fail at compile time. For verify, I will add an `attestation` path row, also refusing empty values, that points at a new `VerifyArgs::attestation` field.

Other changes go with this. The header needs the `AttestCommand` alias, the tool name and the accessor declaration. The help-text templates need explicit instantiations for `BasicCommand<AttestArgs>`. The parser needs `parse_attest_command_line` and `run_attest_command_line`, and there needs to be a `main` for the binary. `run_attest` resolves the operator key and verifies the certificate's integrity before it re-signs. The verify driver still needs a look, so that it actually uses `attestation`. The help for `--out` promises a default of the certificate path with `.json` replaced by `.sigstore.json`. The driver has to honour that, and I need to check what it does when the path does not end in `.json`.

Tests should pin down several things. `--help` for the attest program lists CERTIFICATE, `--out` and `--envelope-out` with this text, and `--version` works. An empty `--out=` or `--envelope-out=` is a usage error with exit code 2. So is a missing CERTIFICATE. Well-formed arguments land in the right `AttestArgs` fields. Finally, `certwright-verify --attestation FILE` fills `VerifyArgs::attestation` and rejects an empty value.